The native argument binder behind the caching decorator is hard to follow and does not handle errors the way the rest of the extension does. Its core is one long routine that signals "bound", "leave to inspect" and "failed" with bare integers, does its own reference counting, and converts back and forth between raised exceptions and result objects. The check for signature-changing attributes also looks keys up in a way that hides lookup errors. I want the binder to state its outcomes in the project's usual style, to pass every error on to the caller, and to behave the same otherwise.

Right now `native_bind` sets up the cached function-attribute readers, rejects non-function callables and non-tuple `args`, checks that the hash emulation agrees, and then hands off to `bind_fast`. That routine returns 1, 0 or -1 and leaves the exception set when it returns -1. Inside it I take the function's `__dict__` and `Py_DECREF` it by hand. If the dict is not an exact, empty dict, I call `has_signature_overrides`, which fetches the dict a second time and returns a `Result<bool>`, and I have to unwrap and `restore()` that result back into a raised exception. The code object goes into a `Ref`, but a failure from `load_layout` is restored by hand too. Finally `native_bind` turns -1 back into `Error::fetch()`. Errors therefore cross between the two styles several times, and each crossing is a place where one can be lost.

The override check is the real defect. It uses `PyDict_GetItemString` with C string keys. That call builds a fresh string for each key and suppresses any error that happens during the lookup, so a failure there looks like "absent". I will check the keys with `PyDict_Contains` against the interned names from `names()` and pass on an `rc < 0` as `Error::fetch()`. The keys are `__signature__`, `__wrapped__`, `__text_signature__`, `_partialmethod` and `__partialmethod__`. I still need to check that `Names` has entries for all five, and add any that are missing. I will also fetch the dict once instead of twice. A non-dict still goes to inspect, and an empty dict still fits.

The three-way outcome is exactly what a `Lookup` models: found, not found, or failed. So I will give each stage a `Lookup` over a trivial `Fit` marker. The stages are `check_no_overrides`, `take_layout`, `collect_values`, `fill_defaults`, with `hash_pairs` as a plain `Status` because it can only succeed or fail. `native_bind` chains them with `Q_LOOKUP` and returns `Lookup<const BoundCall*>` pointing at `out`. I keep `Result<bool>` out of the signature so that "not found" stays separate from an error. `read_once` becomes a `Status`, so `Q_TRY` works on it. The keyword-name search moves into `parameter_index`, which tries identity first and then `same_name`. This stays a refactor and not a rewrite, so the bail-out conditions stay the same: too many positionals without `*args`, non-str keyword keys, unknown names, a keyword aimed at `*args`, positional-only names, duplicates, missing defaults, and a `__kwdefaults__` that is not an exact dict.

There are edge cases to watch. `vals` no longer needs to be zero-initialised, because `collect_values` writes every one of the `total` slots before anything reads them. I must keep that true if I change that function later. `out.layout` is still the only thing read once it has been taken, so a concurrent replacement of `cache.layout` cannot pull the layout out from under the bind. Keyword defaults are still borrowed into `out.extra` before hashing, because `__hash__` can run user code that changes the dict. A missing key in `PyDict_GetItemWithError` must still tell a real error apart from plain absence.

Outside this file, the header declaration changes type. `prepare_call` has to switch from `Q_ASSIGN(bool native, ...)` to `Q_LOOKUP` and read `bound.found()`. Any other callers of `native_bind` need a look as well.

Tests should pin down the following. Functions with each of the five override attributes in their `__dict__` go to inspect. Plain functions, functions with defaults, `*args` functions and keyword-only functions bind natively and produce the same keys as the inspect path. Bad keyword usage falls back without raising. An argument whose `__hash__` raises passes that exception through to the decorated call.